Scanning for serial ports goes through libudev, which reads every terminal's attribute files each time it scans, so a scan costs far more than it needs to. The list should be built from the kernel's terminal list directly. It must give the same ports as now: terminals with a real parent device, less the empty on-board platform ports whose UART type is 0. Tests keep their own port source.

Today, when no test source is set, SXSerialPortList::scan takes its ports from udevSerialPorts. That function enumerates the "tty" subsystem through libudev, keeps terminals that have a device node and a parent, and drops platform 8250 ports whose type is 0. Libudev builds a full device record per terminal, and that means reading every terminal's attribute files. The same answer sits in /sys/class/tty. A terminal with a parent has a "device" link. That link's "subsystem" link names the parent's bus. Only platform ports need their "type" file read. So I am adding a static sysfsSerialPorts that takes a sysfs root, defaulting to "/sys", and having scan call it in place of udevSerialPorts.

I am keeping udevSerialPorts rather than rewriting it, so the two can be compared. The header comment has to say the source is now sysfs. I list the class/tty entries with QDir::System as well as Dirs, since the entries are symlinks. Dangling links are probably skipped by QFileInfo::exists. A platform port whose type file cannot be opened, is empty, or reads "0" is left out. The path is always "/dev/" plus the name, because nothing is checked in /dev, unlike libudev's node check. Taking the sysfs root as a parameter lets a test build a fake tree. That test should cover a USB terminal, a parentless vc, a platform port with type 0, one with a nonzero type, and the name order.